Grids of numbers and dates render slowly. Each short numeric word goes through Qt's full text shaping, and every cell fill pays QPainter's per-call cost. Digits, dates and times should draw faster while staying pixel-identical to what Qt draws, and the tests should prove that they do.

The glyph cache test compares our drawing with Qt's for every word in kWords, in every format the cache writes. That list has prose words, a few digits, and one mixed phrase with a decimal comma. I am about to lay out words made only of digits, '.', ',', '-', '/' and ':' from the primary raw font's kerned advances, with positions kept in 1/64 pixels, and skip QTextLayout for them. That path has to give exactly the positions Qt's shaping gives, or columns of figures will drift by a pixel.

So the test needs words that hit every character the fast path accepts, each on its own and not buried in prose. "1.234,56" covers the decimal comma and grouping mark, "31/12/1999" the slashes, "-7" a leading minus, "10:45" the colon, and "9972.99" and "100111" cover rounding and kerning over runs of digits. The words that already drive the QTextLayout path stay in the list, so both paths are compared against Qt in the same test.